The documentation example tests start fxtool and ImageMagick's convert through a shell. They build each command line with `cd dir && ...`, append `2>&1`, and wrap the -format argument in single quotes. As a result, the tests depend on /bin/sh, its quoting rules and popen. The other tool tests are moving off the shell as well. These tests should start their programs directly, in the right folder, and should still compare output and exit status exactly as they do now. That keeps them portable and stops quoting mistakes from changing what they check.

Right now `Shell` appends " 2>&1" to a command string, opens it with popen, reads everything in 4096-byte chunks and decodes the status from pclose with WIFEXITED/WEXITSTATUS, returning -1 when the program did not exit normally. The shell does three jobs for it. The mistakes test uses it to change directory, by prefixing "cd <docs>/example && ". It merges standard error into output. And the kick test uses it to strip the single quotes around the convert `-format` expression, which holds spaces, braces and `%[...]`. Every one of those is shell behaviour that a test asserting byte-exact error text should not depend on.

I'm switching to the project's process runner in tools/process.h. It takes an argv vector, a capture mode and options that include a working folder. `Shell` keeps its name and its ShellRun result, so callers barely change. It now splits the line with `Words`, passes `Capture::Both` to keep stderr merged, and takes an optional folder that goes into `ProcessOptions::folder`. The mistakes test gets the folder instead of `cd`, so "mistakes.fxs" still resolves relative to docs/example. That matters because the expected text is whatever appears on the page, and that text probably contains the relative file name.

Splitting on blanks only works because these paths hold no blanks, and I'll say that in a comment. The convert probe is the one case where splitting would be wrong, since its format argument contains spaces. So I call `RunProcess` directly with an explicit argument list there and read `probe.output`. Probe status still guards the sscanf, so a missing or failing convert leaves rgb at -1 as before. I'm assuming the runner's default capture is standard output only, which is all the probe needs. I should check that the runner's status for a signalled or unstartable program stays non-zero, so the `EXPECT_EQ(run.status, 1)` check keeps its meaning.

The same move is happening in the other tool test helpers, which use `Capture::Errors` in place of "2>&1 >/dev/null" and `Capture::Both` in place of "2>&1". The test file needs to link against whatever library provides tools/process.h, so the build rules probably need a look. The tests themselves pin down the behaviour. The mistakes run must still exit with 1 and print exactly the page's error block, five lines of it. Both sampled frames must still give back three colour values.